Starting a fresh download makes the folder durable once for the new data file and again when the progress file claims its name. That is an extra disk flush on every fresh start. Make the target's name durable later, together with the progress file's, without weakening crash recovery.

Right now FirstRequest::openTarget calls target.open, and TargetFile::open syncs the containing folder whenever the path has a slash, for fresh starts and leftovers alike. On a fresh start the progress file claims the name afterwards and syncs that folder too, so the first sync is redundant. The comment only says a fresh start owns the name when nothing else has it, but the progress file claims the name, so a cut before that claim leaves nothing that needs the target. I'll give TargetFile::open a textfile::NameSync parameter that defaults to Now, so other callers keep their current behaviour. openTarget will pass Later only when rec.leftover is false and then call engine_.syncNameLater(rec.targetPath), which probably folds the target's name into the later folder sync.

Leftover targets keep Now. Their file may already exist, and the name must stay durable at once. What syncNameLater does, and whether its sync really runs after the progress claim, still needs a look. Tests should check that a fresh open skips the immediate folder sync and that a leftover open still performs it.